A task file whose media entries are written relative to the data folder doesn't play. This is what happens when a head office shares one list with every shop. The scheduler takes the entries exactly as written, so a relative name is never found and the task falls back to advertising or idle. Relative entries should play from the data folder, like absolute paths do.

Today MediaScheduler hands TaskFiles::read(task.name).media straight to the play queue. It does this in two places: startTask, which uses it to decide whether the task has anything to play, and playNow, which fills the queue from it. A relative entry like "media/a.mp3" is then opened against whatever the process's working directory is. If it is missing, it is dropped, and a task whose entries are all relative looks empty. The media has to be resolved against the data folder before the scheduler sees it. Resolving inside read itself looks tempting. But read is probably also used where the entries should stay as written, for example when a task is edited and saved back. So I call a play-specific read that returns the same TaskFile with the media turned into files to open, and leave read alone. Only the scheduler's play paths switch to it.

The pictures check in playNow uses only isEmpty, so switching that call changes nothing there. I switch it anyway so every play path reads the task the same way. The media-only read gets the same resolution, because its callers check files that will be played. Advertising music and pictures need the same treatment. A test should show that a task whose entries are relative to the data folder queues the resolved absolute file, and that absolute entries stay unchanged.